The test for the tenth client and the reopened listener frees a slot by having a client send a leave message and wait for the server to close it. What matters is that a peer whose connection simply closes is dropped at once, so the test should check that.

Today the test fills the server with MAX_PEERS clients and checks that one more cannot connect. It then has clients[4] send WriteLeave() and expects the server to close that connection before a new client joins. The new client must get a snapshot of nine entries and identifier 11. So the drop is reached only through the leave message. The claim under test is really that a departure frees a slot right away and that identifiers are never reused. A client that quits or crashes just closes its socket, and the server's loop probably has to notice that promptly too, now that it waits until the next pass is due rather than waking on a fixed period.

I will have clients[4] call Close() and go straight to the next Join, keeping the assertions on the nine entries and identifier 11. That join only succeeds if the closed peer is dropped and the listener reopens without delay. I will reword the comment to say a closed connection drops its peer. Whether WriteLeave is still used elsewhere, or still needs a test of its own, needs a look.